The analyzer window cannot be used without an AnalyzerMachine behind it. It reaches back into the machine for measures, tick length and the About box. That ties the dialog to the machine, and it gives a host with no window, such as the LV2 plug-in, no clear way to take the window's values. Decouple them.

Today AnalyzerWindow holds an AnalyzerMachine& and calls machine.TakeMeasures(), machine.SamplesPerTick() and machine.ShowAbout(). So the machine's header exposes three "[ui] For the window" members that exist only to serve that back-reference. I want the window to depend on what it actually reads. It should take the Measurement and the InstanceCounter by reference in its constructor. It should get the HostInfo pointer in Setup, since host_info is only known at Initialize. Then it can own ShowAbout itself. The machine builds the window from measurement and instance_counter and forwards kAboutCommand to window.ShowAbout().

The zero fallback for a null host_info has to survive the move into Refresh. On the machine side, ShowAbout and SamplesPerTick go away. TakeMeasures stays, with a comment saying it is for a host that renders the values without the window, the LV2 plug-in. The virtuals on a final class can drop as well. A test should pin down three things: the refresh still gets the samples per tick, it gets 0 before Setup, and the About command still opens the box.